The card-page tests are hard to read because every object name passed to findChild and every piece of text typed with QTest::keyClicks is wrapped in QStringLiteral. That wrapping adds nothing at these call sites. It makes short scripted dialog steps and typing sequences longer than the behaviour they check. Other test files are getting the same treatment, so the suites should end up consistent. The goal is plain string literals wherever a lookup name or typed text is passed. Expected values in comparisons should keep their current form, and every test should still check exactly what it checks today.

In this test file, each findChild call spells its object name as QStringLiteral: "listSocietes" in the pick helper and in the dialog scripts, "editFiltre" for the filter field, and "dateJour" for the date dialog. Every QTest::keyClicks call wraps its text the same way, including "etoi", "Entretien", "Positif" and "05/03/2024". These are inputs to a lookup or a typing simulation, not values anyone compares against. The wrapper is only noise here. It also makes these lines differ from the file's own helpers such as f.edit("editAction") and press(d, "buttonOk"), which already take plain literals.

My plan is to pass plain literals at those inputs and leave alone everything that is an expected value. The QCOMPARE right-hand sides such as "10004 Durand SARL" keep QStringLiteral, and so does the argument to pick("10003 Société 2"). Stripping the wrapper everywhere would be more churn, and it would blur the difference between what a test feeds in and what it asserts. I am also not changing the signatures of pick or the fixture helpers, so each call site keeps its meaning.

The main risk is whether plain const char* arguments compile and convert the same way here. The related test files that get the same cleanup include core/coretest.h. That header probably provides whatever these call sites need, or it exists because ASCII casts are restricted in this project. I still need to check that this file reaches it, directly or through its existing includes, before I rely on implicit conversion. Every literal I am touching is ASCII, so the conversion cannot change the text. The one non-ASCII string, "Société", sits in an untouched call. Typing "05/03/2024" into the QDateEdit and then pressing Return must still produce the same date, because the keystrokes are identical.

No new test is needed. The existing cases are the check, and they should pass unchanged. The filter test should still see the focus on editFiltre and the same rows left visible after typing "etoi". The day-action test should still enable and then disable buttonValider around the click. The date dialog should still select 05/03/2024. If any lookup returned null after the change, the dereference in the script would fail loudly, which is a useful guard that the names still resolve.